Menu icons are tied to hardcoded command numbers. Today only the Edit Mode commands in the 128 to 133 range get toolbar images, mapped by a fixed offset to images 11 to 16. Any other menu item cannot get an icon, and renumbering commands silently breaks the pictures. Icons should follow whatever image each menu item asks for.

Right now `ViewWindow::AddMenuItems` sets a toolbar icon only when `item.command` falls within `FirstImagedMenuCommand`..`LastImagedMenuCommand` (128..133). It computes the image index as `FirstMenuImage + item.command - FirstImagedMenuCommand`. So the front end holds a private copy of the core's numbering for one menu. This couples the two layers, and it makes icons impossible for every other item. The cleaner fix is to let the menu description carry its own image index. Widening the range or adding a lookup table here would keep the same coupling.

So I'll give `MenuItem` an `image` field where a negative value means no icon. The Qt side then calls `ToolbarIcon(item.image)` only when `image >= 0`, and the three constants and their comment go away. Wherever `MenuItem` gets filled in for the Edit Mode menu, it has to set images 11..16 for those commands. Every other construction site must default `image` to a negative value, or items would pick up image 0 by accident. A test should confirm that the Edit Mode items still show the same icons as before, and that items with no image show none.